The engine headers are being split out of one flat `engine/` directory into subdirectories: core, evidence, project and site. This test source still includes them by their old flat paths, so it stops compiling once the headers move. It needs to build against the new layout.

This test file currently pulls seven engine headers straight from `engine/`: extras, omittedevidence, projectunit, siteproject, transport, validation and wellsevidence. With the reorganisation, each one lives under a topical subdirectory. Validation goes to `engine/core`. Omitted and Wells evidence go to `engine/evidence`. Extras, projectunit and transport go to `engine/project`. Siteproject goes to `engine/site`. The old paths no longer resolve, so the only fix needed is to update the include paths. No test logic changes.

I could add the new subdirectories to the include search path and keep the bare names. I'd rather use full paths, though. They match how `persistence/` and `tests/engine/support/` are already referenced, and they keep the headers easy to tell apart. I'll also put the includes back in alphabetical order by their new paths. Other tests and the build files probably use the same old paths and still need checking. The test passes if this file compiles and its existing cases still run unchanged.